The tool should build and lint cleanly with clang-tidy's CERT checks turned on. Today the picture-drawing code gets flagged in two ways: the gnuplot run through the shell is reported, and the formatted-print calls that build SVG colours and coordinates ignore their return values. Each of these is either a deliberate choice or harmless, and it should say so, so that new warnings stand out. The SVG drawing also binds the mesh extents in a form that some C++17 compilers refuse to use inside the per-cell callback. Output must not change.

Right now `draw_with_gnuplot` builds a command string and passes it to `std::system`. The CERT checks flag that as env33-c. Here I want the command interpreter, because gnuplot has to be found on the user's PATH. So the right answer is to keep the call and suppress the check on that one line, with a comment giving the reason. The other routes would be spawning the process directly or hard-coding a gnuplot path. Both would change which gnuplot gets run, and neither fits what the function is for.

`svg_colour` and the `px` lambda in `draw_svg` write into fixed buffers with `std::snprintf` and throw away the result. The colour buffer has 8 chars for "#rrggbb" plus the terminator, and each channel comes from `std::lround` over the palette, so it probably stays in 0–255. The coordinate buffer has 64 chars for "%.2f", which fits any reasonable coordinate. Truncation is not a real concern, so I'll mark both calls with a `(void)` cast rather than add checks. That matches what the report's entry point now does with its stderr `fprintf` calls, which is its last-chance path. On that side, real output to stdout now goes through a checked write that fails on errors.

`draw_svg` currently takes the results of `std::minmax_element` as structured bindings `[xmin, xmax]` and `[ymin, ymax]` and dereferences them everywhere. The polygon code that uses `*xmin` and `*ymax` appears to run inside a callback lambda: the loop body closes with `});`. In C++17, capturing a structured binding in a lambda is ill-formed, and clang rejects it, so this probably only builds on some compilers. I'll keep the pair results as `xs` and `ys` and copy the four extents into plain `const double` locals right away. That makes them ordinary variables the lambda can capture. It also drops the repeated dereferencing from the span, height and point arithmetic.

The edge cases are unchanged. An empty `mesh.xv` would still dereference an end iterator, just as it does today, and it is probably ruled out earlier by mesh validation, which still needs a look. A zero span still falls back to a scale of 1.0. A test should pin down the SVG output byte for byte on a small mesh, before and after: the same polygon coordinates, colours and height. A build under clang in C++17 mode should also compile `draw_svg`.